The test sources, including the download manager tests, are laid out in a different style from the rest of the code. Class and struct braces sit on the same line, braced lists have no inner spaces, trailing comments have two spaces before them, and calls wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces noise, and reviews mix layout with logic. The tests should be brought to the project's formatting rules without changing any behaviour, so that later edits show only real changes.

Right now the download manager test file follows an older layout. `DownloadManagerTest`, `SlowStoppingDownload` and the local `Case` struct put their opening brace on the declaration line. Braced initializers are written tight, as in `{WM_DOWNLOAD_PROBED, WM_DOWNLOAD_FAILED}`, `{false, true}` and `{sizeof(startup)}`. Trailing comments such as the one after `probing` and the closing `// namespace` have two spaces in front of them. Long expressions, like the ternary in `WriteList`, the `StringCipher` call in the empty-list test, the `CreateProcessA` call and the `FindFirstChangeNotificationA` call, wrap much earlier than they need to. None of this is wrong, but it doesn't match the style the rest of the code is formatted to, so every formatter run rewrites it.

What I want is to reformat this file, and the other test files alongside it, to the project's formatter rules. That means the opening brace of a class or struct goes on its own line, braced lists get a space inside each brace, and a trailing comment gets a single space before it. Empty bodies become `{ }`, as in the `SlowStoppingDownload` constructor, and lines wrap at the wider limit. With that limit, the `WriteList` ternary fits its first branch on the declaration line and aligns the second under it. The `good` string in `DamagedListsLoadNothing` keeps its two adjacent raw-string pieces but starts the first on the declaration line.

I'd rather run the formatter over the whole file than fix these spots by hand. Hand edits would miss cases and drift from the tool's output, and the point is that a later formatter run changes nothing. The other test files get the same treatment in the same pass. In the version-check and HTTP download tests, short `if` and `for` bodies move onto one line, and in the journey test the `WaitFor` template header is joined onto one line. Doing them all together keeps the style uniform.

The risky parts are the ones where layout sits close to meaning. The `cases` table in `DamagedListsLoadNothing` holds raw string literals, a 20000-deep nesting string built by concatenation, an immediately invoked lambda, and a 16 MiB padding case. Only whitespace outside the literals may move. The lambda's `for` loop goes onto one line, but its body and the `20000` counts stay as they are. The raw strings are JSON test inputs, and their content must not change by a single character, or a "damaged list" case could start failing for the wrong reason. Concatenated literals must remain adjacent pieces and not be merged incorrectly. The `FindFirstChangeNotificationA` flag expression gets rewrapped with a continuation indent, and the bitwise OR has to stay the same set of flags.

No code outside the tests needs to change, since this is layout only. Still, the formatter's configuration probably needs a look to confirm it produces exactly this style, so that the result stays stable on a second run and the files don't flip back and forth.

For checking, the tests themselves are the guard. Every test here, from the list round trip to the kill-during-save rounds, should build and behave exactly as before, because no token changes apart from whitespace. Running the formatter a second time over the result should produce no further edits. A whitespace-insensitive comparison against the old file should show nothing, which confirms that no literal or expression was touched.